AddAmount runs twice for every record, so it sits on the hot path of the record loop. Today its body also carries the construction of both error messages (where the amount is not a number, and where the total goes out of range). That code is needed only when something fails. The per-record path should stay as lean as possible, and the error messages users see must stay exactly the same.

AddAmount calls AddAmountText on the chosen total and switches on the AddResult. On Added it returns. On NotANumber or OutOfRange it builds a ConversionFailure inline from Where(job_.SourcePath, number, field), ShownField(text) and the Russian message text. All that string concatenation and throw machinery is inlined into a function called twice per record. That probably bloats it and hurts inlining and code layout for the common case. I'll reduce AddAmount to a single comparison against Added. The failure work moves to a separate const member that is marked noreturn and gnu::noinline in the header, so the compiler keeps it out of line and knows the call never returns.

Because the switch is gone, the helper has to decide between the two messages itself. OutOfRange gets the "итог с суммой … выходит за допустимые пределы." text. Every other non-Added result falls through to "сумма … не является числом.". That is only correct while AddResult has just these three values. The header must now include record_text/amount.h so the declaration can name AddResult. Tests should pin both messages: their exact wording, and the file, line and field location prefix for each failure kind.